After login, the status bar's date tooltip is always written in a fixed American long form with a zero-padded day, such as "Tuesday, December 01, 2026", whatever the workstation's locale. The tooltip should follow the workstation's own long-date format. The server panel's tooltip should stay "Server Name" instead of repeating the panel's text.

Today Startup::run builds the date tooltip for panel 7 with a hard-coded en_US QLocale and the pattern "dddd, MMMM dd, yyyy". That ignores how the workstation writes dates and zero-pads the day. I'll use the default QLocale with QLocale::LongFormat instead, so the tooltip reads the way the machine writes a long date. A hand-written pattern with "d" would only fix the padding and still ignore the locale. Panel 8 is currently given serverPanel as both its text and its tooltip. The status bar sets that tooltip to "Server Name" when it is built. I'll pass that literal again so that only the text changes.

The test has to be deterministic across machines, so initTestCase in tst_Startup sets the default locale to English/United States. With that default, the long format should give "Tuesday, December 1, 2026" without the padded day. The test should pin that string down, and it should also check that tips.value(8) stays "Server Name" while the panel text still shows the "Server Name : " prefix plus the server name.